The registry-store test that loads from an empty registry checks the created keys with a hand-written loop. The loop asserts that each of five named keys exists with no values, and then it re-checks the two calibration keys after an unknown-axis save. It only catches problems in the keys it lists. It would miss an extra key, a key in the wrong place, or a stray value. I want the whole resulting registry compared against a stored, reviewable expected snapshot that can be regenerated deliberately.

Today EmptyRegistryGivesDefaultsAndCreatesEveryKeyRead loads a device from an empty registry and checks that the driver and screen configs equal their defaults. It then walks kDriverConfigKey, kScreenConfigKey, kCalibParaXKey, kCalibParaYKey and kDeviceConfigKey, asserting KeyExists and empty ValueNames. After SaveCalibPara(pDevice, 2) it re-checks that the X and Y calibration keys are still empty. That is a whitelist. Any key the loader creates outside the list, or under a different parent, or any value written somewhere else, goes unnoticed. Adding a key means editing the loop by hand.

My plan is to drop the loop and the two trailing checks. In their place I call ExpectGolden on ce::host::ExportRegText(), which needs the registry_store and golden support headers, against a loaded_keys.reg file under OTS_GOLDEN_DIR. A comment tells the reader that OTS_REGOLDEN=1 regenerates it. I put the snapshot after the unknown-axis save, so that one comparison pins both the load result and the fact that the save wrote nothing.

The golden file has to be generated and reviewed. It should list exactly the keys that were read, with no values. The export probably needs a stable ordering so the comparison is deterministic; I still need to check that. The default-config equality checks stay as they are.